During a Send or a Receive, the status line gives no measure of progress. The user cannot tell how many files or bytes are done, how much is left, or how fast the copy runs. When the work ends, nothing records what was actually done. The status line should keep a running counter while work runs: files and bytes done against the totals, a percentage, and a rate. When the work ends, whether it finished or was cancelled, it should leave a short report. That report covers files, size, disks, time taken, and any files left out with a reason. Large copies must not flood the desktop with repaints.

Today the status code in this test file covers the message modes, the right-aligned counter (which prints asterisks when a number is too wide) and the pump. StopRequested pumps messages and then asks the desktop whether the user wants to stop. Nothing tracks the state of a copy. The engine has no place to report files, bytes or disks, and the desktop has nothing to paint beyond the text message and a small integer counter. I plan to keep a progress record in ui.status and give the engine a handful of calls for it. One begins the work with its totals, one marks the start of a new file, one adds copied bytes, one marks the current file as left out, one notes which transfer disk is in use, and one ends the work. Ending leaves a report in place of the counter.

I want the formatting kept separate from any state, in ProgressText and EndReportText, which take the record and a time. That makes them pure functions I can test against a table of cases. The cases should include a Receive that does not yet know its totals. There the total parts are dropped and no percentage shows. They should include a case where files are known but bytes are not; the percentage then counts files. The rate should show only once a second has passed. Singular and plural forms matter ("1 of 1 file", "1 disk"), and so do the decimal units with one decimal place. The end report needs its "Stopped after N of M files sent" form and the "; 1 left out: reason" suffix, which keeps only the first reason given.

The repaint budget is the real design question. Repainting on every 16 kB block of a multi-gigabyte file would swamp the desktop. Throttling by clock time would make the tests depend on timing. So ProgressBytes repaints only when the done count crosses a step. The step is a thousandth of the total, but never less than 64 kB, or 1 MiB while the total is unknown. This is deterministic. The test should feed 125 blocks of 16,000 bytes against a 4 MB total and check that the number of paints is bounded, at roughly one per 64 kB, not one per block. A Retry can count a file's bytes twice, so the done count is capped at the total.

File counting needs care. ProgressFile counts the previous file as done only when a new one starts. After a cancel, the file in hand is therefore not counted, and a test should show "Stopped after 1 of 3 files received". Any calls that arrive after the work has ended must change nothing. For disks, only a change of disk number counts as one more disk, so reporting disk 2 twice stays at 2. The test also needs to check that StopRequested still pumps before it answers, so that the Cancel click gets through.

For a Send, the totals should come from the review list. That means rows marked '+' whose kind is the created or updated mark, with the size parsed from the size text of each row. Directories, rows not marked to send, and deletions must not count. The test should build a small ActionItemTable with one of each kind and expect 2 files and 20,001,000 bytes.

Other code has to follow. The status pane paint needs to draw the counter to the left of the Cancel button's room and cut the message before it, with an ellipsis where the text does not fit. It should show the report once the window is idle. The engine's Send and Receive paths need to make these calls, and I still have to check where each one belongs.